Saving a whole file in place goes wrong when the path is not an ordinary file. If the path is a symbolic link, the link should stay a link and the file it points to should get the new content. If the path is a FIFO (or a device like /dev/null), the data should be written into it and the FIFO should stay where it is, because other programs rely on it. A FIFO that nobody is reading should make the save fail with a readable reason, not hang and not be replaced. No stray files should be left behind.

WholeFile::replace probably writes the new content to a temporary file next to the destination and renames it over the destination, so that readers never see a half-written file. For an ordinary file that is right, and the existing tests (keeping the mode, refusing where no file can be, leaving no leftovers) rely on it. Renaming onto a symlink, though, swaps the link itself for a regular file and leaves the target untouched. Renaming onto a FIFO removes the FIFO, and every other program that uses that name loses it.

So before choosing how to write, I need to look at what the path actually is. For a symlink I resolve it and run the usual temp-and-rename against the resolved target, in the target's directory, so the link survives. For anything that is not a regular file, meaning FIFOs and character devices, I open the existing node for writing and write straight into it, without a temporary file. Renaming is the wrong model for these, and there is no atomicity to protect anyway. A plain blocking open of a FIFO with no reader would hang the caller forever, so I open it non-blocking for writing. With no reader that open fails, probably with ENXIO, and I report CantCreate with a filled-in reason. Once the open succeeds I can switch back to blocking writes so a large payload is not cut short.

Edge cases: a dangling symlink should probably create the target rather than replace the link, which I should check. Chains of links should resolve fully. Permission errors on the resolved target should come back as they do for plain files.

Tests should fix the visible outcomes. Through a link, the target reads "new", the link is still a symlink, and the directory holds exactly link.vkl and target.vkl. With a non-blocking reader attached to a FIFO, replace returns Ok, the reader receives "through", the node is still a FIFO, and it is the only entry. With no reader, the result is CantCreate with a non-empty reason and the FIFO is intact. The test file needs the POSIX headers for mkfifo, open, read and stat, and I still need to check whether they are already included.